A stage's areas can only be added at the end of the list, so an area cannot be placed at a given position. For example, one removed from the front cannot be put back there. Areas should be insertable at any slot from the first to just after the last, with the others shifting up. A null area should be refused rather than taking a slot.

Today AppendArea refuses only when areaCount is out of range or the slot at areaCount is already filled. It then moves the area into areas[areaCount]. A null pointer would be stored and counted, which breaks the rule that slots 0 to areaCount-1 always hold an area. RemoveArea already closes gaps by shifting areas down, so positional insert is the missing mirror. I'll add InsertArea(i, area). It refuses a null area, a full table (kMaxAreas), or i outside 0 to areaCount. It then shifts slots from areaCount-1 down to i up by one before placing the area. AppendArea becomes InsertArea(areaCount, ...), so both share one check. On refusal the unique_ptr is dropped, so the area is destroyed. The current and start indices stay the caller's job.

The test should insert at 0 and check the new name sits in slot 0. It should check that an existing door's owner area moves to slot 1 and its target slot becomes 2. It should check that an index past areaCount and a null append are refused, and that the live table count stays right. The fill loop then needs one fewer append to reach the limit.